When a host chromatogram is written back, the header and blocks are rewritten in place and the file is never truncated. A shorter report therefore leaves stale bytes after the new last block, and old trailing bytes survive. A write that stops partway leaves a half-updated file. Method files have the same problem.

Writing back should replace the file whole and atomically. The result should end at its last block and keep the file's permissions. If the file cannot be replaced, for example because the file or its folder is read-only, the write should fail, leave the original untouched and leave no stray files behind.

Today `WriteChromatogram` checks that every block in memory has the size the header in memory gives it. It then concatenates the method, report, peaks, ident peaks, groups, extras and tail into one buffer and issues two writes through the already open `file_`: the header at offset 0, and the buffer at `layout->methodAt`. Nothing truncates the file. When the report shrinks, the old bytes past the new end stay, and so does any trailer that followed the last block. The existing test even pins this down by appending the original's tail to the expected bytes. If the second write falls short, the header is already new while the blocks are half old and half new.

Adding a truncate after the writes would fix the length, but not the half-written file on failure. So I want to build the complete new file in memory and hand it to the project's atomic-write helper in core/state. That helper presumably writes a temporary file beside the target and renames it over the target. I'll ask it never to fall back to rewriting in place, because the whole point is that a failure leaves the old file intact.

Building the whole file needs the raw signal, which is not kept in memory. I'll lay out the header held in memory for `layout->headerBytes` and size the buffer to `methodAt`. Then I'll read the rest of the stored header and the signal from `file_` starting at `headerBytes`, and append the blocks after that. A few guards go first. If the file size can't be obtained, or `methodAt` lies beyond it, the write returns false. A short read of the signal also returns false, before anything touches the disk. The helper needs a path, so `ReadWhole` must remember the path it opened in a `path_` member. The header comment and the doc comment on `WriteChromatogram` change to say the file is replaced whole, and to list the new ways it can fail with the file unchanged.

There are edge cases. A file read with a trailer now comes back without it, so the round-trip test clears `Trailer` on the expected side instead of comparing with the original bytes. The fuzz test can only require the written file to be a prefix of its input. Permissions must survive the replacement, so I'll test a file set to 0640 with both a grown and a shrunk report. A read-only file used to be writable through the handle opened earlier for reading and writing. Now the rename has to be refused, and likewise for a read-only folder. Those tests must run as a plain user, because root ignores permission bits, so I'll add a small helper that drops privileges and exits with the result. In every failure case the folder must still hold only the original file, with no temporary left over. The short-write test gains those checks too.

Each write-back now flushes a fresh file, and the fuzz test does thousands of them, so its temp folder should probably sit on a memory file system to keep it fast.

Method files are written back the same way, so the method writer should get the same treatment. Its tests change accordingly: removing points now shortens the file instead of keeping its old end, the grad write-back test no longer appends the original tail, and a new read-only file or folder test expects `mo_WRITE` to fail with the file as it was.